When a deleted category is restored but its name has since been reused, the recycle bin asks for another name and checks it against its own copy of the taken-name rule, separately from the vault. The two checks can disagree. Restoring should apply the same rule as creating a new category, with the vault deciding whether a name is taken.

Today restoreOne loops while the category's name is taken. It prompts through inputText and first checks the typed name with isValidCategoryName. It then runs a local helper, categoryNameTaken, which walks categoryNamesOf(userName()) and compares names case-insensitively, showing "分类名已存在！" on a match. That duplicates what the vault already does when a new category is made: it refuses a name taken but for letter case as a conflict. The local list can also differ from what the vault considers taken, probably for categories whose tables do not open and are kept only as files. I drop the helper. The loop breaks as soon as the name is valid, and an invalid name still gets the existing message. A taken name then goes back to the vault, which reports the conflict, and the loop asks again.

I still need to look at the surrounding loop and confirm two things: that a conflict from the vault keeps the user in the prompt, and that the user is told the name exists. Otherwise the "taken" message disappears. The aNameTakenAgainAsksForAnother tests should pin down a few cases. A case-only variant is refused and re-asked. An invalid name shows the invalid-name message. Cancelling returns false. The new test, where a broken category restores byte for byte with no messages, should also keep passing.